The window-test fixture reaches straight into the main window's widgets (the page panel, the customer list, the email-settings field) through public members, and it registers menu handlers through a method on the application object. That ties the tests to the window's internals. The main window's controls should become private, and the tests should still drive the window the way the program does: finding controls by name, putting settings into force through the app, and registering handlers as start-up does.

Right now the fixture's helpers page(), showPage(), select() and selected() read and set w->PagePanel1 and w->CustomersList directly. SetUp calls app->addMenuHandlers(). The ticket commands also read w->emailsettings->text() to decide whether email is configured. Once the window's widgets stop being public members, all of this stops compiling. So the fixture has to find each control by its object name. I'll use a ctl<T>(window, name) helper, which probably lives in Controls.h and does a findChild, the way the benchmark's control<T> does. Workcard.h is included for the free addMenuHandlers(App&), so the fixture registers the whole program's handlers and hooks just as start-up does. I could add public getters on MainWindow for each control, but that would only rebuild the coupling I'm trying to remove.

The email check in the commands now goes through App::instance()->settings().line(). A test that wants email configured can therefore no longer type into a hidden field. It needs a way to put a settings line in force, so I'm adding setLineInForce() on the fixture. It calls app->settings().setLine(), which is what the launch tasks or a settings window's OK would do. ctl must fail loudly when a name is misspelled, because a null pointer would crash the test. The object names have to match the window's. Tests should pin down that emailing is refused while the settings line is empty and allowed once a line is set. They should also check that the page and list helpers behave exactly as before.